This file's formatting does not match the project's formatter configuration. The one-line switch cases in Escaped and the wrapped concatenation in SlotElement differ from what the formatter produces. Reformatting the whole tree should leave this file clean, so a formatting check passes and reviewers see no unrelated whitespace churn later.

Right now Escaped keeps each switch case on one line, with the label, the append and the break together. SlotElement breaks its long concatenation right after the value attribute. Neither matches the project's formatter output. With the current settings the formatter puts the statements of each case on their own lines. It also fills the line with "  <slot", the value attribute and the name attribute before wrapping, and puts the version attribute on the continuation line. The same settings probably account for the other reflowed code across the tree: lambdas aligned after wrapped arguments, empty bodies written as {} on their own line, and braced initializers with no space before the brace.

I'll run the formatter rather than edit these spots by hand, so the result matches the configuration exactly. This is whitespace only. The escaping cases, the attribute order, the serial_number condition and the config_error value all stay the same, so behaviour cannot change. The existing tests are the check: they should pass unchanged, and a formatter dry-run over this file should report no differences.